The stage lint's message for a [Camera] key the preview does not handle, such as zoomout, calls it "a key of later engine versions". That claims something about engine history the lint cannot know. The message should instead say plainly that the preview does not draw the key.

The table test in StageLint, EachKindOfProblemIsFoundWithItsLine, has a "later" case. It feeds "zoomout = 0.8" in the camera section plus windowdelta and scalestart in the next section. It expects three Unsupported findings, a line of 5, and a message saying zoomout is "a key of later engine versions". The real point for the user is that the preview leaves such keys out, and that is all the lint actually knows. So the wording should be "\"[Camera]\": \"zoomout\" is not drawn by the preview". The kinds and the line number stay as they are.

The text comes from the lint code, not the test. The string that builds the Unsupported message needs rewording there, probably in one shared spot. I still need to check whether windowdelta and scalestart get the same phrasing, since only the first message is compared here. The test should pin the exact new text so that a later rewording cannot slip through unnoticed.